In a big preset library, refreshing the presets picture is slow: just working out whether anything changed costs more than rebuilding the picture, and this happens on every refresh. Telling "unchanged" should be cheap, while real changes to the tree or presets still produce a new picture.

Today `Nouveau` and `Construit` first call `NumerosArbre`, then `Signature` copies the tree's numbers and every listed preset's stamp from `mEmpreintes` into one string, all under the library's lock. Comparing that string to `pAvant->sSignature` means reading everything on every refresh, even when nothing changed. My plan is for the tree and the catalogue to each count their own changes: `uChangements` on the tree and `uEmpreintes` on the catalogue. The signature then becomes the base part plus those two counts, and `NumerosArbre` runs only when a picture is actually built. Keeping the full copy but storing it faster would still scale with the library's size.

Counters can go up without any real difference, for example when `TriListePresets` re-sorts an unchanged list or `Scan` reports a change. In that case we only rebuild an equal picture, which does no harm. The real risk runs the other way: each path that moves numbers or stamps must bump its counter, so I need to check every writer of `mListe`, `mArbre` and `mEmpreintes`. One thing I still have to confirm is whether a library's counts could ever match an old picture's after the library object is replaced. The header comment on `Nouveau` needs rewording to match, and the line claiming the tree is read once for both no longer holds. Tests should show that `Nouveau` returns nullptr when nothing changed, and returns a new picture after a `NoteEmpreinte`, after a changing scan, and after `ChangeEntree` moves an entry.